Opening a dBase table whose header version byte is 0x8E fails today with an unsupported-version error. 0x8E marks a dBase IV table that has an SQL table beside it, and apart from that it is laid out like the other dBase IV tables we already read, including its memo file. Such files should open and read normally, and their memos should read and write the same way as 0x8B tables do.

ParseHeader takes the level from the low three bits of the version byte and accepts only 3 (dBase III/IV variants such as 03, 83, 8B, CB) and 4 (level 7, 04 and 8C). 0x8E has low bits 6, so it falls into the hex-formatted unsupported-version error. Masking with more bits or adding 6 as a valid level would be wrong: it would also let through other unknown versions that happen to share those bits. I would rather map 0x8E explicitly to level 3 and leave the mask rule alone for every other byte. I will add a comment that lists which bytes give which level, so the exception has a reason next to it. Any later code that branches on the version byte, such as how the memo block size is chosen, probably needs a look so that 0x8E is treated like 0x8B.

For the test, I will reuse the existing dBase IV memo block-size case and run it for both 0x8B and 0x8E inside a loop with SCOPED_TRACE. Each pass rewrites memo4.dbf and memo4.dbt fresh. The table must now be closed at the end of each pass so the next pass can reopen it. The test should pin down three things: the long memo text reads back correctly, a short replacement appends exactly one 64-byte block so the .dbt grows to 256 + 64 bytes, and the replacement reads back after reopening.